The program's user interface is in Chinese, but Qt's own texts stay in English. This covers the file dialogs, such as the folder chooser and the "save as" dialog, and the standard buttons. Chinese users see a mixed-language interface. Qt's built-in texts should also show in Chinese. If Qt's translation cannot be found, the program should log why.

Today main() sets the window icon and loads the program's own translator (vorla_zh.qm from the application directory). It installs no translator for Qt's own strings. So QFileDialog labels like "Look in:" and the standard buttons come out in English. I need to install Qt's Chinese catalog from Qt's translation folder before the program's translator. Qt searches the most recently installed translator first, so the program's own texts still win where both define a string. I'll put the lookup in a small shared helper in its own include, not inline in main(). The tests for the folder chooser and the instant save dialog install the same translation and then uninstall it, so they match what startup does. When no file is found, startup carries on in English and logs a warning naming the expected file.

The tests should open the real dialogs under the dark skin. They should check that the "look in" label reads "查找范围：" and that the custom title is present. They should also check that every text part has a contrast of at least 4.5.